Generating thumbnails for a folder of large photos is slow because every picture is decoded one after another while the window waits. The pictures of the coming rows should be decoded in parallel ahead of the run. Each row must still get its own picture. A failure should be logged only when its row is reached, and Escape must still stop the run cleanly.

Today `run` walks the list and looks up each row's picture in turn. It then writes `list->row(i).largeIcon` by hand and calls `model()->markChanged(i)`. The reset tests reach into the list model and read its `smallIcons` and `largeIcons` members directly to check which image lists `resetSysIcons` and `resetSysIconsFreeSel` bound. I want a decoder that works a set depth ahead of the current row. It is lent to the lookups through the file list state only while the run lasts, and it is declared after the busy state, so a stopped run waits for decodes in flight before the window comes back. Row updates should go through `setIcons` rather than editing the row and marking it by hand. I am also moving the model's bound icon lists behind accessors, so outside code reads them but probably cannot swap them under a run. That is why these tests now call `smallIcons()` and `largeIcons()`. Their expectations stay as they are: the Directory reset binds its pair, and the FreeSelect reset binds its own small list and leaves the Directory pair alone.

The edge cases matter most. A picture decoded ahead that fails must not be logged if Escape comes first. A damaged file must be tried again on the next run. A picture too large to decode ahead is decoded by the run itself. The new generation test pins down each row's own colour and key, and the exact error lines after a stopped run and after a full run.